The source tree has drifted from the project's formatting style. Includes are out of alphabetical order, lines run past the column limit, and short expressions are broken across lines where they would fit on one. In this business controller, the QLocale include sits before QLineEdit. One condition in updateDetailButtons overflows, and two expressions in updateCountTotal are wrapped awkwardly. The wanted outcome is that these files match what the formatter produces, so future real changes show clean, minimal diffs. Behaviour must not change.

Running the project's formatter over the tree rewrites several files. Nothing in the logic is wrong. The code just disagrees with the style the formatter enforces. In this controller the formatter sorts QLocale after QLineEdit. It splits the long m_subDetailButtonsView condition in updateDetailButtons after the second &&. In updateCountTotal it joins the TWLocalized word expression onto one line, because that now fits. It also rewraps the searched ternary that builds full so the break falls after the = sign rather than mid-argument.

Other files get the same treatment. Single-line function bodies are expanded to braces on their own lines, the anonymous namespace brace moves to its own line, and the aligned initializer table is compacted. That pattern suggests the formatter configuration rather than hand edits, so I apply the formatter's output as-is instead of adjusting individual lines by taste. Hand-tuning would just be undone by the next run. The one slightly odd result is the struct stat empty-brace initializer being split, but I accept it rather than fight the tool.

Every edit is whitespace or include ordering. Reordering Qt includes is harmless because these headers do not depend on order. The conditions, the ternary branches and the argument order to arg() stay identical, so the count and total labels read exactly as before. The existing detail-bar test already pins that text ("3 / 120 " plus the localized word). It only gets reformatted, and it should pass unchanged. No new test is needed.